Before overwriting my zone files with -w, I want a way to see whether anything would change, without touching disk. A `-n` / `--dry-run` option should read and check all input the normal way and write nothing. With -w or -a, it should exit with status 4 when a file would change, so scripts and cron jobs can react.

Separately, a truncated or wrong host file can make -w leave its files nearly empty. That should be refused with status 2 unless -A is given, the same protection -F already has.

-A given where it can have no effect should be a usage error, not silently ignored.

Today `parseoptions` accepts `-A`/`--allow-shrink` in any combination except with `-R`. Its only documented meaning is the -F case: in the help text it appears next to `--from`, and in the usage lines it appears only in the `-d … {-F oldfile}` form. `check_combinations` rejects a fixed list of letters when `-R` is given. It also rejects `-w` together with `-a`, and rejects `w`/`a` under ddns mode. Nothing stops `-A` from appearing with plain `-w`, with `-a`, or with neither. In those cases it does nothing and says nothing. There is also no option that runs the whole pipeline while suppressing output files.

I want two things from the user's side. The first is a dry run. I'll add a `dry-run` long option mapped to `'n'`, put `n` in the short option string, and have it set `settings.dryrun = 1`, next to `zonefiles` and the other flags. Since `settings.dryrun` is new, the settings struct needs the field. The writer code for -w and -a still needs a look. It must skip opening and writing files, work out whether each target's content would differ, and return exit status 4 if any would. The -d output path also needs checking, because the usage lines will now advertise `-n` for the ddns forms. I'd rather keep the flag in `settings` than thread a parameter through, because every write site already reads `settings`.

The second is to widen `-A` so it also covers -w leaving files with fewer than half their lines. The help text moves `-A` out of the `--from` block and places it next to `-a`/`-z` among the file-writing options. It describes both cases and the refusal with status 2. The shrink check itself belongs where -w finishes a file, so that code still needs a look, or needs the check added. Once `-A` has a defined scope, `check_combinations` can reject it when neither `-w` nor `-F` was seen. I considered allowing it with `-a` too. But appending never shrinks a file, so `-A -a` without `-F` should be a usage error. I'll also reorder the getopt string to `:6:Aadc:…hno:…wzF:` so `A` and `n` sit with their neighbours. Order in that string doesn't affect parsing, because `:` stays first and the argument colons stay with their letters.

Edge cases. `-R` reads no host file, so `-n` joins the list of letters `check_combinations` rejects there, next to `F` and `A`. The `-w`/`-a` exclusivity check runs before the new `-A` check, so `-w -a -A` still reports the exclusivity error first. `-n` together with `-A` is legal when `-w` or `-F` is present. In that case a dry run should probably still report the shrink refusal, so the user learns about it before a real run. I'll keep the error text for `-A` explicit about both meanings so the refusal explains itself.

The usage lines need reshaping. The forward/reverse form gains `[-n]` and `[-w [-A]|-a]`, the reverse-only form gets the same, and both -d forms gain `[-n]`. The long `-F` form is rewrapped so it stays readable.

Tests should pin these down:
- `-R -n` and `-A` without `-w`/`-F` (including `-a -A`) fail with the usage messages.
- `-n -w` on unchanged input exits 0, on changed input exits 4, and in both cases leaves the files byte-identical.
- `-w` that would more than halve a file is refused with status 2, and `-A` lets it through.
- `-F -A` keeps its old behaviour.